The table of applicable histograms with fitted parametric distributions gives no hints in Czech for its six main elements. These are the three characteristic tables, the sort selector, the close button and the row-eliminate control. Each element should carry a tooltip and a status-bar hint in both Czech and English, and the hint should switch when the user changes the session language. This matters because Czech users currently get no explanation of these controls.

The table window already takes its title, combo items and captions from Czech and English caption sets, and a test already checks that the grid headers and the Q-Q plot item switch language. The hint texts for SGCharPDZ, SGCharPD, SGChar, CBTypVyberu, BKonec and ChBVymazRadkuTab are going into both caption arrays as Hint entries. Each entry is a short part and a long part split by "|". I am using the caption-set mechanism rather than setting tooltips in code because ApplyLanguage already re-applies those sets whenever the language changes.

The test should first record each element's tooltip plus status tip in English. It then calls SetLanguage(Language::Czech) and f.window.ApplyLanguage(Language::Czech). For every element it requires that the Czech tooltip and the recorded English text are not blank, and that the combined text differs from the English one. The element name goes into QVERIFY2 so a failure points to the element that is missing its hint.